The recording frame's control bar is missing a countdown before recording. Users want to choose none or a few seconds, and have that choice remembered for the next frame. The Rec and Stop tooltips should also name the record key, and say whether it works everywhere or only while the bar has the focus.

Typed width, height, X or Y values can push the region partly off its screen. When an entry is held back, the fields can keep showing what was typed rather than the real region. The bar itself should also stay inside the visible screen area.

Today `commit` clamps the typed number at zero and passes it straight to the region. Width and height go through `setWidth` and `setHeight`, and X and Y go through `FrameLayout::withX`/`withY` against the current screen's frame. Nothing keeps the resulting rect on a screen. If the region ends up the same as before, for example because an X past the right edge is already at that edge, the field keeps the typed text instead of the real position. The bar's own placement uses `controlBarOrigin` with only the bar width, so the screen's usable area plays no part in it.

For geometry, I first work out the wanted rect for each field. Width keeps x and y and is at least `RegionModel::minSize.width`. Height is at least the minimum height and keeps `maxY` where it was, so the region grows from its other edge. X and Y still go through `withX`/`withY`. I then fit the wanted rect with `FrameLayout::fittedOnScreen`. A position entry may carry the region onto another screen, so for those I pick the target with `ScreenUtil::screen(wanted, screens(), screen)`. A size entry keeps the region on its own screen, because growing it should not make it jump monitors. FPS is handled first and returns early, so it stays out of all this.

Afterwards I call `syncFields` when the entry was held back: a negative value, a size below the minimum, or a fitted rect that differs from the wanted one once both are normalized against the old rect. Without this, the second "5000" into X would leave "5000" in the field. Resyncing unconditionally is tempting, but it would rewrite a field the user typed a valid expression into, and the existing test expects the normalized result only.

The bar's position should go through `FrameLayout::controlBarFrame`, given the bar's size and `ScreenArea::visibleOf(rect)`. I route it through a small `place` so the frame is set in one spot. I also want a way to make the four geometry fields read-only, which is probably needed while recording when the chrome has to move out of the region.

The countdown is a button with a popup menu of checkable, mutually exclusive actions, one per entry in `countdownChoices`. The remembered value is read from `Settings` in the constructor. Anything that is not one of the choices, such as a stale or hand-edited setting, falls back to zero. The button's icon is a small stopwatch, painted at device pixel ratio 2 so it stays sharp on scaled screens. It shows the number of seconds, or clock hands when there is no countdown. The tooltip spells out the choice. The menu opens below the button, or above it when it would run past the bottom of the available geometry, so it never covers the button. The countdown button is disabled while recording, alongside the swapped Rec and Stop buttons. The record key text for the tooltips comes in from outside, because `AppDelegate` owns the global and local shortcuts; until it arrives, the tooltips carry no key.

For tests, the existing geometry test needs a width that fits any test screen, so I will use 1000/2 instead of 1920/2. The reposition test needs a region narrower than the screen. A table-driven test should type oversized widths, heights and positions, including a repeated X at the right edge and a negative Y. After each entry it should check that the region lies within the screen and that all four fields show the real region. A countdown test should set 3, 7, 10 and -1, and check that a freshly built bar remembers 3, 0, 10 and 0. It should also trigger the third menu action, expect 5 seconds with the matching tooltip, and then reset the setting to zero.